When `distribute` spreads a group's return flow and acres over its tracts, the results come out slightly different from the reference figures. For example, a 1-acre tract in a group of 3 authorized acres with 5 of return flow gets 1.66666675 instead of 1.66666663. The per-cell sums and the lost totals should match exactly, with each tract's share and products kept at full precision and only the running sums rounded to single precision.

Right now `distribute` computes `share` as a float, `tract.acres / authorized`. That rounds 1/3 to single precision before the multiply, and the float product `share * tables.retgrp[...]` is rounded again before it is added with `+=`. The expected arithmetic keeps the share and its product unrounded and rounds only when the sum is stored back into single precision. Those extra roundings are what move 1.66666663 to 1.66666675. So I'll compute the share as a long double. For each addition, I'll widen the float sum, add the long double product, and narrow once. A small helper keeps the four accumulation sites alike: `swret` and `acres` for normal cells, and `lost_return` and `lost_acres` for exceptions. Storing the sums in double isn't an option, because the tables and result fields are float and the reference rounds the sum after every addition.

The zero-authorized skip stays in place. The exception listing still prints `tract.acres` as before. A test should put one tract in a group with authorized 3, return 5 and acres 7, and check exact float equality of 1.66666663f and 2.33333325f in the cell.